After the database loads at startup, nothing that reads later definitions or commands knows how many entries each database table holds. Every database number those reads check is then treated as out of range and reset to none. Test-play-only flows are also lost, even when the game is launched from the editor or the project asks to keep them. References should survive loading, and test flows should be kept in those cases.

At the moment the database startup step only checks that Database.Load() returns nonzero and logs "データベースの読み込みに失敗…" if it does not. The system data step loads SystemData and then sets the window title. Neither step tells the reading code anything. Later reads of definitions and commands check database numbers against per-table counts, and with no counts known each reference is reset to none. I will invert the load check so the failure case returns early. On success, Database.FillReadContext fills the shared ProjectDataContext(). The counts are then in place before any later step reads data that refers to the database.

The keep-or-drop decision for test-play flows needs two inputs. One is whether we were launched from the editor, which is FromEditor, an atomic that I load. The other is SystemData.bKeepTestFlows. The second value can only be read once SystemData.Load has succeeded, so both go at the top of the success branch of the system data step, next to the title. Passing the context as an argument to each reader would touch every read call site, while one project-wide context stays in step with the order of startup. I need to add the includes for program_state and data_read_context. I still need to check that no read runs before these two steps. A test should confirm that a valid database index survives a read after startup, and that a test flow survives when either flag is set and is dropped when neither is.